Importing a quadripole text file silently drops any line whose quadripole number is negative or above the 16000 limit. The file imports as if nothing were wrong, and the user never learns that measurements went missing. Other kinds of skipped lines, such as electrode numbers out of range or quadripoles past the limit, are already reported in the note after import. Lines with a bad quadripole number should be counted and reported the same way, so the user knows the sequence is incomplete.

In ImportTextFile, each line with at least five fields has its first field parsed as the quadripole number. Right now a single condition skips the line when parsing fails or when the number is below 0 or above kMaxQuadripoles. Those are two different cases. A first field that is not a number probably means a header or a comment and should be skipped without a word. A first field that parses but lies outside the range looks like a real quadripole line that the program refuses. Lumping them together is why the refusal goes unreported. I'll split the condition: parse failure still just continues, and an out-of-range number increments a new misnumbered counter before continuing. The range stays 0..kMaxQuadripoles inclusive, because the export numbers quadripoles from 1 to 16000, and the comment should also say that such lines are reported.

At the end of the import, the note is built only when overLimit or outsideLines is nonzero. That condition has to include misnumbered, and the note needs an extra line in the same wording as the others, giving the count and the range 0..kMaxQuadripoles. Misnumbered lines never reach the electrode check, so they don't overlap with outsideLines. A test should import a text file with one line numbered beyond kMaxQuadripoles and one negative. It should check that both lines are left out, that the note reports two, and that a non-numeric header line triggers no note. The upload test for a clean round-trip still expects no messages.